The copy window has no way to tell the user which stations in an address range were refused, split into those of another device type and addresses with no device, and it cannot report a stopped run. "Write all" after an import also writes every row, including stale ones, and should not. The user needs to see all of this in the user's own language.

The text-number header gives each resource row a named constant. Today the named rows stop at 55–56, the link state in the status bar. The copy window and the parameter area now need messages that the Resource database must carry in both languages: a refused-stations message, its two detail headings (other device type, no device), a line for a stopped run, and the "Write all" note with a %d for rows left untouched. I am adding constants 70–74 next to the others. That way callers use WithNumber and env_.text the same way they already do, and no English gets hard-coded into the controllers. One exception: the parameter area keeps an English fallback for the case where the text lookup comes back empty.

The Resource.db rows with Ids 70–74 and keys CopyStationsRefused, CopyOtherType, CopyNoDevice, CopyStopped and WroteImportedOnly have to be present in both the Chinese and English tables. The shipped-resources test should count 57 numbers instead of 52. It should also check that each new constant maps to its key name.